Describing a table's columns is only reachable as a static member of SQLiteReader, and running a raw SQL text row by row is hidden in the implementation. Other code and tests should be able to use both directly on a SqlDatabase, without going through a reader object.

Right now the header declares columnsOfTableIn as a static member of SQLiteReader. The row-by-row query runner, rowsOfQuery, sits in the source file's anonymous namespace, so only the reader can use it. It hands each finished row to a callback and throws the NamedException "SQL Exception" with the database's last error message when a statement fails. Neither helper touches the reader's mutex or its db_, so they do not need to be members. I am making both free functions on a SqlDatabase&, named columns_of_table and row_of_query. In the source file I move them, with descriptionOf, so that descriptionOf stays in the anonymous namespace and the two public functions come after it.

The header now uses std::function and std::string, so it includes <functional> and <string> itself. Behaviour stays as it is. columns_of_table answers an empty array for a missing table and logs any exception, keeping whatever rows it had already gathered. I still need to look for other callers of columnsOfTableIn or rowsOfQuery and rename them. A test should pin down that a known table is described, an unknown one gives an empty array, full-info rows come through the callback, and bad SQL throws NamedException.